The benchmark that puts karnix beside mpz measures fresh sums only for 10 and 100 limbs, and only for operands of the same sign. That leaves out the case where the magnitudes are compared and the smaller is taken from the larger, which is how a sum of opposite signs and a difference of two positives are both computed. It also leaves out larger sizes. I want the benchmark to time those subtractions against mpz at 10 through 10^4 limbs. For one mid size it should also time magnitudes that are equal, differ only in the lowest word, or differ in the lower half, and it should report karnix/mpz ratios for all of them.

Right now the benchmark has BM_Add_Karnix and BM_Add_Mpz with Arg(10) and Arg(100). The ratio table in main covers the one-limb runs and the two "Add/" sizes. Both operands of each add are positive, so every run takes the carry path. None of them reaches the path where karnix compares magnitudes and subtracts. I am changing bignat_sub right now. It used to copy a into r and then run mwaSubInplaceArray. Now it calls native::sub, which does subN over the short operand and then carries the borrow through the rest with subWord in the same pass. That gives me a reason to measure subtraction, and to measure it at sizes big enough for the cost of the extra copy to show.

The sizes should be the same for every sum and difference, so I am adding a SUM_SIZES macro that applies 10, 100, 1000 and 10000 with the existing Repetitions(9) and MinTime(0.05). The plain Add benchmarks move to it too. I could have written a chain of Args on each registration, but that would drift out of sync.

For the opposite-sign case, random operands only test the common situation, where the top words already differ and the comparison stops at once. The comparison cost is the interesting part. Equal magnitudes make the comparison walk every word and the result is zero. Magnitudes that share all words but the lowest also make it walk every word, and leave a one-word result. Sharing the upper half leaves a result half the length. So I am writing an Apart enum and a helper, apartMagnitudes. It draws two random magnitudes, a and other, with randomMagnitude seeds 1 and 2. It then builds b by copying the top `shared` words from a and the rest from other. The shared count is 0 for Random, n for Equal, n-1 for LowWord and n - n/2 for LowHalf. The index test `i + shared >= n` selects exactly the top `shared` words. For LowWord, the lowest words of a and other could in principle coincide, but with random 64-bit draws that is not a concern for timing. The top word of b comes from a whenever shared is nonzero, so the lengths match. In the Random case the top word comes from other, and whether it is nonzero depends on randomMagnitude, which I am assuming keeps the top word nonzero.

On the karnix side I negate the Integer built from b and time x + y. On the mpz side I negate with mpz_neg once, before the loop, and time mpz_add into a reused result, as BM_Add_Mpz does. A difference of two positives goes through the same path, but the user reaches it through operator-, so BM_Sub times it with Random operands at all sizes. BENCHMARK_CAPTURE names the runs "random", "equal", "lowWord" and "lowHalf". A second macro, APART, registers the three adversarial shapes at Arg(1000) only. That keeps the run short.

The ratio names in main have to match the registered names exactly. The captured runs are "BM_AddMixed_Karnix/random/N", and the loop over sizes gains the AddMixed/random and Sub entries. A separate loop builds the "/apart/1000" tails for equal, lowWord and lowHalf. I also need <utility> for std::pair, and the header comment should describe the new coverage.

Correctness belongs in the test file, not here. Alongside this I am adding an IntegerDiff test, DifferencesThatBorrowFarOrShrink. It checks borrows that run through every word, equal values, results of one word or half the words, and every sign combination both ways round against mpz. It also checks natural subtraction, including the failing case where a < b. Finally it covers aliasing: x - x, x + -x, and the compound operators applied to a value against itself, all of which must give zero.